When a response sink is installed on an initiator channel, every response is read on the I/O thread and handed over to the thread waiting for it. That handoff costs latency on each synchronous call. A thread that is waiting in the sink should read the sockets itself. The I/O thread should still read when callbacks need it.

Today must_read_promptly() returns true whenever a sink is set, so the I/O thread reads every response. on_frame refuses any response read off the I/O thread if a sink or callbacks exist. So a sink's waiter always pays the cross-thread handoff. I want the sink to be able to drive reads. It needs public entry points in this file: read_for_sink(handle, wait_ms), wake_sink_reader(handle), and read_promptly(handle), which unparks all connections so the I/O thread reads again. Each resolves the InitiatorChannel from the handle. A null or wrong handle gives SinkRead::refused or does nothing.

Since read_for_sink may allocate, I catch everything and return refused. The caller then relies on the I/O thread, which keeps reading. Inside the channel, a read on the I/O thread or with callbacks registered is refused. A response the sink routes to callbacks is posted back to the I/O thread. Tests should cover the following cases:
- A null handle gives refused.
- A callback being registered gives refused.
- A waiting thread receives its response through read_for_sink.
- wake_sink_reader ends a wait of -1.
- read_promptly makes pending responses arrive without a reader.